When the temporary folder cannot be made safe, the clipboard helpers let a raw standard-library runtime error escape. Card commands expect store failures to arrive as card errors, so this case does not end the command cleanly. Asking whether a clipboard file exists, or deleting it, should quietly report "no file" or do nothing instead of failing. The header should document the error behaviour.

Today ClipboardFileName simply appends "qel_clipboard.clp" to TempFolderPath(). ClipboardFileExists and DeleteClipboardFile both call it directly. Judging by the new catch, TempFolderPath probably throws std::runtime_error when it cannot make the folder safe. That exception then passes through all three functions untranslated. Callers in the card commands probably catch ECardError, not std::runtime_error, so this failure does not end the command the way other card-store failures do. The fix belongs in ClipboardFileName. There I catch std::runtime_error and rethrow it as ECardError, keeping the message via QString::fromLocal8Bit(e.what()). Because the translation lives there, every caller gets the same error type, and TempFolderPath stays untouched for its other users.

The existence check and the delete are different. If there is no usable temp folder, there can be no clipboard file in it. So ClipboardFileExists catches ECardError and returns false, and DeleteClipboardFile catches it and does nothing. The header comment should mention the ECardError. Still to check: callers that handle std::runtime_error from ClipboardFileName directly. A test should force TempFolderPath to fail, then assert that ClipboardFileName throws ECardError carrying the original text, that ClipboardFileExists returns false, and that DeleteClipboardFile does not throw.